The test fixture that launches the headless vantrel-get binary always passes -q and inherits the test's own environment. New command-line behaviour, such as progress output and the password taken from VANTREL_PASSWORD, cannot be tested that way. Tests need to run it without -q and with a chosen environment.

Today `launch` builds its arguments as a fixed list of "-q", "-d" and outDir(), followed by the caller's arguments. It then starts VANTREL_GET_BINARY directly, or behind the optional prefix such as prlimit. The child therefore always runs quiet and always inherits the test process's environment. That was enough while the binary fetched one file. Now the tool reads its --user password from VANTREL_PASSWORD or from the terminal, and it prints progress. Tests have to set that variable for the child alone, and they have to see output that -q suppresses.

I'll add two fixture members. `quiet` defaults to true, so existing tests keep passing -q. `environment` is a QProcessEnvironment that stays empty by default. I set it on the process only when it is non-empty, because setting an empty environment would start the child with no variables at all, and most tests want the inherited environment. Keeping -d outDir() unconditional keeps output in the temp home. Setting members seems simpler than adding more parameters to `launch`, which already takes a prefix. A test should check that a password given through the environment reaches the request, and that a run without -q prints progress.